When a picture goes through the system image codecs (the Windows imaging component or the Qt decoder), its alpha is flattened over the background colour as soon as it is decoded. Output formats that can hold alpha therefore lose transparency for PNGs and GIFs decoded this way. The decoders should pass alpha through unchanged. Only formats that keep no alpha should lay the picture over the background.

Right now decode_with_platform_codecs takes a BgrTriple background. For each band of rows it asks WIC for 32-bit BGRA and calls composite_row on each row, which writes flattened triples into picture->triples. The Qt build does the same. By the time the packer sees the picture, the alpha is already gone, even when the chosen format has alpha bits. That is the root cause. Compositing belongs at output time, where the format is known, not in the decoder. So I drop the background parameter from both builds and have each row go through quads_row into picture->quads, four bytes per pixel. The 16-bit path keeps doing its own rounding to 8 bits.

Everything downstream has to handle quads. StoredRows gets a quads flag and a background. widen_band copies quad rows as they are and only lays them over the background when the format's alpha_bits is zero. The RGB565 path composites the whole picture into triples first. The band slice has to use count × stride now, because rows_extent assumes triples. The load path stops passing options.background. The file comment also needs updating: alpha is handed on straight. A test should decode a PNG with partial alpha through the codecs and check that the alpha survives in an alpha-bearing format. It should also check that RGB565 and alpha-free formats still show the same composited colours as before, including the bottom-up ordering.